Today `mq418 --help` prints one shared option list and the whole exit-code table, whatever the command. It wraps nothing to the terminal's width. `mq418 <command> --help` should show only the options that command takes and the exit codes it can end with. All help should wrap to the window width. Options should be accepted before or after the command. Then each command's help is accurate and readable in narrow consoles.

Today the Command enum is declared in the CLI options header itself. parseCliOptions takes only the argument vector. The header comment promises options "every command shares", parsed with CLI11, and help with the full exit-code table. So the help has no notion of which command uses which option, and it cannot know the terminal width. I'm moving Command into its own header. That lets a single table of option and command rows, each option row naming the commands that take it, include both Command and CliOptions without a cycle. Parsing and help then both read from that one table, so they cannot drift apart.

parseCliOptions gains a columns parameter defaulting to 80, so existing callers and tests keep compiling. main passes outputColumns(). On Windows that is the console window's width, otherwise a $COLUMNS value between 1 and 9999, otherwise 80. Tests should pin that each command's help lists exactly its options and its exit codes, and that the wrapped text keeps the same words at different widths.